The test for whether a span fits in 16-bit coordinates, and is no wider than a window may be, is written out twice: once in Reach for the core and once in Axis for the widened extent. The two copies should say the same thing in one place, so that the window limit cannot drift between them. How spans are clipped should not change.

Today Reach keeps its own kMost, set to INT16_MAX as a window's widest side, and rejects a core whose lo is below INT16_MIN, whose hi is above INT16_MAX, or whose width exceeds kMost. Axis repeats the same bounds on want. It spells the width limit as INT16_MAX, not kMost, with the comparisons inverted so that it accepts what Reach would not reject. The two checks agree only because both limits happen to be INT16_MAX. If someone narrowed the window limit in Reach, Axis would go on returning want unclipped for spans that Reach would refuse.

I'll move kMost to namespace scope, just after Span, and add a small predicate, Fits16, that takes a Span. Reach then returns nullopt when its core does not fit, and Axis returns want as it is when want fits. Reach still uses kMost for its spare room, so it needs to see the constant at namespace scope. A predicate keeps the bounds inclusive, exactly as both copies have them, so nothing changes. A test should pin the edges on both paths: a span from INT16_MIN to INT16_MIN plus INT16_MAX is accepted, one a unit wider is not, a hi of INT16_MAX is accepted, and a hi of INT16_MAX plus one is not.